The statement audit flags everything the read-only logins send to the servers. Some tests deliberately push injection attempts through the product and then read the server's state themselves, and today that traffic is counted as ordinary read-only statements. The audit should count statements aimed at databases attacked on purpose separately. For PostgreSQL, whose read-only logins do not name the database, the server log parser needs to report each logged statement's database alongside its login.

ParsePostgres matches each log line against a pattern for the prefix '%m [%p] user=%u db=%d '. It captures the user, the severity and the message text, but it skips over db= without capturing it. So a LoggedStatement from PostgreSQL holds only the login, an empty command and the text, and nothing about which database the session was on. The audit can tell an attacked database by an "inj_" tag in the database name, and for MariaDB the read-only login's name carries the same tag. On PostgreSQL the read-only login does not carry it, so the audit has to see the database name to place the statement correctly.

My plan is to capture db=(\S*) as a new group. The severity and message then shift to groups 3 and 4, and the "LOG" check and the message extraction must move with them. Each statement is built with the login, the database, an empty command and the text. LoggedStatement gains a strDatabase field placed between strLogin and strCommand, so every brace initializer that builds one must change. In ParseMariaDb that means passing an empty QString for the database. I leave it empty there because the MariaDB general log's thread-to-login tracking already identifies the attacked database by the login name. I should also check whether anything else builds a LoggedStatement with aggregate initialization.

A test should parse a PostgreSQL line with db=kv_inj_… and confirm that strDatabase is filled in and the message text is unchanged. It should also check that a db= field with an empty value still matches, and that continuation lines beginning with a tab still append to the statement. For MariaDB, the test should confirm that strDatabase is empty and that the command and text fields are still in their right places.